Level lines, x-marks and their on/off switches are stored inside the data set, mixed in with the data itself. Graph display settings should be kept separately from the data, and still be cleared whenever the data set is reset or cleared.

Right now ClearDataSet empties LevelValues and XMarks and sets ShowLevels and ShowXMarks to false, all as fields of DataSet. ResetDataSet only assigns a fresh DataSet{}. I am moving these overlay fields into their own graph state in graphs/graph_state.h, which the graph code reads through Graph(). Once they leave DataSet, neither function resets them any more. ResetDataSet therefore has to reset the graph state explicitly. ClearDataSet has to clear the overlays through a graph-side helper, which probably covers the same four things it clears by hand today.

I am keeping the calls inside these two functions rather than asking every caller to remember them, because callers already rely on reset and clear wiping all display state. Whatever else used d.LevelValues, d.XMarks or the show flags still needs a look, so it can switch to Graph(). A test should check that marks and levels set through Graph() are gone after both ResetDataSet and ClearDataSet.